Several picture-comparison tests each spell out by hand the largest per-channel difference between two pixels, and some also repeat a whole loop for the worst and mean difference between two images. Each copy could drift or be mistyped. These tests should share one definition of pixel and image difference.

In the gift countdown resting-picture test, the loop over pixels sets `most` with a `std::max` initializer list. That list holds the absolute red, green, blue and alpha differences between the cached pixel and the directly drawn one. The same four-channel expression appears almost word for word in the confetti, still-picture, balloon, foil-shadow and maxxing tests. A couple of those also keep a running sum for the mean. I want one shared helper, `jubrix::testing::channelDifference(p, q)` in a support Pixels header, so the gift test keeps its loop. That loop also counts red-ribbon coverage, so it cannot collapse into a whole-image call. Only the max expression gets replaced.

Tests that only want the worst and mean difference can use a whole-image `difference(a, b)` returning `most` and `mean`. The helper must take the maximum over all four channels, alpha included, so that the `EXPECT_LE(most, 2)` threshold means exactly what it did before. The existing tests themselves pin the behaviour down. They should still pass unchanged once the include is added and the copies are swapped out.